The startup-time benchmark source does not match the project's formatting style. One trailing comment has two spaces before it instead of one, and the final result printf runs past the line-length limit. A formatter check would flag it. It should be reformatted without changing behaviour.

This is a formatting-only cleanup. In medianRun, the warm-up call to timeToFirstFrame has a trailing comment about warming the file cache and the font cache. That comment is separated by two spaces, while the style probably wants one. In main, the std::printf that reports pantel against bare and kGoalMs keeps its long format string on the same line as the call. That pushes the line past the column limit, so I move the string onto its own line after the opening parenthesis and put the arguments on the next line.

Nothing changes at runtime. The format string, the argument order, the "met"/"not met" choice on pantel <= kGoalMs, and the return codes all stay exactly as they are. I keep the format string whole instead of splitting it into concatenated literals so it stays easy to grep. No test needs to change; at most the formatter check should pass. Other files may need the same pass, and that still needs a look.